A hostile or careless HTML document made of floods of tiny elements can make the builder allocate an unbounded amount of memory. Examples are thousands of paragraphs, divs, list items, one-cell tables, rows, cells, line breaks, images or form fields. Each element becomes its own box with large per-box overhead once laid out. The memory used should stay proportionate to the input size. Past a sensible limit the document should still show all its text, in order, with each former block starting on its own line, rather than exhausting memory.

Today the only guard on constructs is depth. EnterConstruct admits a block whenever FBlockDepth is below MaxBlockDepth. A flat flood of siblings never trips that limit, so every paragraph, cell or section gets a full box. Sections are added in CloseSection without any accounting. The cost is not the object size alone: each box carries lists, property copies, and line and font records, which dominate for tiny elements.

I want a byte budget that grows with input size. It is set in ParseInit from Doc->Size(), or taken from an explicit BoxBudgetBytes so tests can force it small. Each box is charged a measured overhead estimate, with its sizeof besides for blocks in EnterBlock, sections in CloseSection and images, while controls and lines are charged the estimate alone. A count cap would also work, but a byte estimate ties directly to the memory we fear.

Once over budget, EnterConstruct refuses the construct just as it does at depth, so the tag's content flows on into the open section. BreakInsteadOfBox inserts a forced break so each former block still begins a line. It skips the break if the section is empty or already ends in one. In CloseSection, an empty section vanishes when added, so I charge only when the list count actually grows. Breaks themselves cost a line record, so AddBreakOrSpace draws on a reserve below zero. Past that reserve it falls back to a single space, which avoids piling up lines.

Elsewhere, images become their alt text. Plain fields are skipped, but textarea and select are still read because their content must be consumed. The test should read floods of each kind under a tiny budget. It should confirm the budget was spent, that all numbers 0 through Count−1 appear in order, and that block kinds land on separate lines. Cells share a line.